Calling Init a second time on the same FFTW handler, for example to change the transform size or kind, leaks the FFTW plan and the input and output arrays from the first call. They get overwritten instead of freed. Re-initialising a handler should release what the previous setup owned and leave it working with the new configuration, so long-lived handlers can be reconfigured without leaking.

Each of CreateRealBuffers, CreateRealBuffersND, CreateComplexBuffers and CreateComplexBuffersND assigns fresh fftwf_alloc_real/fftwf_alloc_complex results to m_realInput, m_complexInput and m_output and then builds a plan. Nothing frees what was there before. On a repeated Init, the old arrays and the old m_plan are lost. Release() does free them, taking PlannerMutex() around plan destruction, but it also deletes m_dimensions and zeroes m_rank. By the time a Create function runs, the kind, sizes and (for the ND variants) dimensions are probably already set up for the new transform, so calling Release() there would wipe exactly the state the function is about to use.

So I split the plan and array teardown out of Release() into a private FreeArrays() that destroys the plan under the planner lock and frees the arrays, but leaves kind, sizes and dimensions alone. Release() calls it at its end, so full teardown behaves as before. Each Create function calls it right before allocating, after its early validation, which still calls Release() and returns false on failure. The header needs the new private declaration. FreeArrays must null the pointers it frees, so a later Release() or destructor does not double-free. A test should call Init twice, ideally with different sizes and kinds including an ND one, under a leak checker. It should then run a transform and check the output is correct for the second configuration.